The "more" command always pipes its output to less. On a system without less the pager fails to start, and the user gets no useful output. When less is missing, more should fall back to the system's own pager and tell the user once how to get less.

Today do_more hands the fixed string "less" to host_popen_write. On POSIX the pipe probably still opens, but the shell then fails to find the command and the text goes nowhere useful. I want each host to decide which pager to use, so I am declaring a host_pager function in host_io.h that returns the command and fills *missing with a message. do_more prints that message once, using a static flag, and then opens whatever command it was given. For POSIX I walk PATH the way the shell does. An empty entry means the current directory, and "/usr/bin:/bin" is the default when PATH is unset. A directory counts only if it holds a regular file named less that is executable according to access. I don't just test with popen, because a failed popen does not report a missing command.

If no such file exists, the function returns "more" along with a line that says less was not found. The Windows host needs its own version that also checks PATHEXT. Tests should cover a PATH containing less, a PATH without it, an empty PATH segment, PATH unset, and a directory or non-executable file named less. They should also confirm the message appears only once per session.